The RAR test fixtures repeat themselves. The RAR5 header framing (a vint size, then the body, both preceded by their CRC-32) is written out twice, and random salt and IV generation is spread across the cipher classes. The ZIP tests also repeat seeded noise buffers. This should be consolidated so every fixture builds these fields the same way.

Right now the fixture writer's `header` and the encryptor's `rar5Header` each do the same work. They append the body's size as a vint, append the body, take the CRC-32 over that run and put it in front as little-endian. Salts and IVs come from `Rar5Cipher::randomBytes`, and RAR4 salts come from `Rar4Cipher::randomSalt`. That ties random generation to ciphers that should only encrypt. I'll make one shared header-framing helper and one shared `randomBytes` in the RarBytes namespace, next to `appendVint` and `crc32`. I'll delete `Rar5Cipher::randomBytes` and `vintSize`, which probably has no remaining callers, but I need to confirm that. The encryptor's own helper takes the shared name, so I'll rename it `encodedHeader`.

For RAR4 I'll call `randomBytes(Rar4Cipher::saltSize)`. I still need to check that the constant exists and that `randomSalt` returned that size. The seeded noise in the ZIP tests moves into FileTree. Existing round-trip tests should pin the header bytes and CRCs as unchanged.